The notification service tests, especially the one for debounced refresh after stock changes, depend on real time. That test shortens the refresh delay to 30 ms, waits for a signal, then sleeps 100 ms and hopes no second refresh shows up. That is slow, can fail on a busy machine, and never checks that each change restarts the delay. The service also has to be handed the stock provider to watch it. I want these tests to control the delay directly so they are deterministic and check the debounce exactly. I also want the same shortened database setup and record building that the sibling test files now use.

Today the fixture builds its database by hand. It makes a QTemporaryDir, points the global DatabaseHelper::setDbPath at a file inside it, creates a DatabaseHelper, awaits database(), and in TearDown clears the path again. The MedicineProvider, BackupService and sync fixtures repeat this same sequence. The helper `batch` spells out a Medicine with designated initializers, and awaiting a coroutine goes through dbtest::awaitTask from the data layer's headers. None of this is wrong, but it is copied everywhere, and the global path reset is easy to forget.

The real problem is WatchedChangesRefreshOnceAfterTheyStop. It calls setRefreshDelay(30 ms) and watch(settings, stock), triggers three provider changes, waits up to 5000 ms for `refreshed`, then QTest::qWait(100) before asserting a count of 1. The test only proves there was one refresh inside an arbitrary window. It cannot show that the delay restarted on each change, and its result depends on the scheduler. The cause is that the service owns a real timer whose interval the test can only shrink.

I would rather inject how timers are made. The service constructor takes a timer factory alongside the backend, helper and clock, and the test passes a manual one whose timers record their interval and start count and fire only on request. The delay becomes a fixed value on the service that the test can compare against, so the test setter goes away. Making the real timer shorter, or polling more tightly, would keep the wall-clock dependence. I also drop the provider argument from watch. The service exposes a slot for stock changes and whoever owns both objects connects MedicineProvider::changed to it. That matches how the sync fixture now connects the outbox notifier's `queued` signal to the engine.

With that in place, the debounce test becomes exact. It takes the first timer the factory produced and checks that its interval equals the service's delay. It then makes three changes, calls processEvents so any queued delivery happens, and expects three starts and no refresh yet. After that it fires the timer, waits for `refreshed` because the refresh still goes through the database asynchronously, and checks that the timer is no longer active and exactly one refresh happened. The existing assertion about the 09:00 default schedule stays. One assumption needs care: taking index 0 relies on the debounce timer being the first one the service asks the factory for. If the service ever creates another timer earlier, the test will pick the wrong one. Also, the timer factory member has to be declared before the service so it is still valid for as long as the service is.

The rest is mechanical. The fixture uses the shared temporary-database helper, named "stock.db", through helper(), and its TearDown only resets the service. Awaiting moves to the support AwaitTask, including the direct await of the first task in the request-coalescing test. `batch` uses the shared medicine builder with name, quantity, unit "Tablets", threshold, expiry and a 2024-01-01 stamp. The data-layer AwaitTask include goes. Other callers of watch and of the old constructor, probably the app's wiring, need updating to connect the provider themselves and to pass a real timer factory. That still needs a look.

The tests should pin down four things: the delay value, that every change restarts the timer, that nothing refreshes before the timer fires, and that a single fire produces exactly one refresh and leaves the timer idle.